The printer and line display test fixtures each keep their own copy of the helpers that count this process's open descriptors and threads. They should use one shared implementation, so that leak checks in both suites count the same way and there is only one place to maintain.

Right now the printer fixture source defines CountOpenDescriptors and CountThreads itself. An anonymous-namespace CountEntries opens a directory with opendir, counts entries whose names do not start with '.', and returns -1 if the directory cannot be opened. The two helpers point it at /proc/self/fd and /proc/self/task. The line display fixture header declares the same two functions in its own namespace and probably has a matching definition somewhere. Having the same logic twice invites drift.

The plan is to put the helpers in a shared test_support/process.h. Both fixture headers include it and pull the functions in with using-declarations. That way existing unqualified calls in service_core::testing and line_display::testing still compile unchanged, and I avoid renaming every call site. Once that is done, the local definitions and the dirent.h include in this file can go. The shared version needs to keep the current behaviour, including skipping dot entries and returning -1 on failure. The line display fixture's own copy probably has to be removed too, or the duplicate definitions will clash. The build files should be checked so that the new support code is linked into both test targets. A small test could check that opening an extra descriptor, or starting a thread, raises the matching count by one.